The first-scan benchmark compares a first scan after a start with only one baseline, the steady poll's full read of every location plus the list fill. That steady read gains from what earlier reads kept, such as keys already open and tasks and services already cached. A first scan keeps none of this, so the ratio is measured against a baseline that is too cheap. I want a second baseline: the same full read done from nothing kept, plus the fill, with its ratio printed next to the existing one. That shows the true cost of the first scan itself.

In FirstScan, each of the five rounds starts a run and records LastScanMs plus LastFillMs. It waits until the checks of who made each program finish or 30 seconds pass. Then it times ReadStartupLocations for the steady read. By that point the kinds have read once and kept state, and the signs hold keys open. So "read" is a warm read, while "first" was a cold one.

I want a cold read inside the same round. Other files now provide ForgetWhatReadsKeep. It calls ForgetKept on every entry kind and then ReleaseHeldKeys. WinGuardStore's destructor already uses it, so a new window reads the way a new start does. After the steady timing I call it and time ReadStartupLocations again, pushing the result into a new vector named fresh.

I could close the dialog and open a new one to drop the kept state. That would mix in window start-up and the checker pass, and the read would no longer be comparable to "read". Forgetting in place keeps everything else the same.

The order inside the round matters. The steady read must come before the forget, or it would also be cold. The forget must come before CloseAndPump. The dialog is still open at that point, so its held keys get released under it. That is probably harmless because closing follows at once, but it is worth a look. The printf gains the fresh median and a second ratio, first divided by fresh plus fill. The argument order must match the format string.

Expected result: fresh should be at least as large as read. If it is not, forgetting does not reach something a first read pays for.